Opening the Getting Started window takes longer than it should. It builds every page up front, including New and Help, although most visits never open either. Only the pages a user actually visits should be built. When New or Help is first opened, it must look and work exactly as it does today: it sits in the same place in the page list, uses the same fonts and title size, offers the same three panel choices, and shows the "What's this?" link whenever a panel type chooser has been set. The window must keep its size when these pages appear.

The constructor of TfrmGettingStarted adds five pages to pgcPages in a fixed order: Recommended, Recent, New, an empty widget for Open, and Help. The stack index of each page is its TPage value, and ShowPage relies on that when it calls pgcPages->setCurrentIndex(page). The constructor also fills cmbPanel with its three items ("Select...", KAV, DL/NX) and connects it to PanelTypeChosen. So the New page's controls have to exist before the window is first shown, even though most users go straight to Recommended, Recent or Open.

I want New and Help built on first use without changing any indices. The constructor will put plain placeholder widgets at those two positions. ShowPage is the single path to every page, so it will call a new MakePage just before switching. MakePage builds the real page, inserts it at the placeholder's index, then removes and deletes the placeholder. This keeps the stack at five widgets, and the page's object name (pgNew or pgHelp) stays on the widget that is actually current. I looked at the other option: a wrapper that builds its content in showEvent, the same way the main window is starting to handle its tab grids. It would add an extra layer around the page, so the current widget would no longer be the page itself. Since ShowPage already exists as the one way in, swapping in place is simpler. The call goes after ShowPage's early return, which never fires for a page that hasn't been shown yet.

To track what has been built, I'll use cmbPanel being null for New and a new helpMade_ flag for Help, because nothing else points to the Help page. In the header, cmbLanguage, cmbPanel, lblWhatsThis and btnNew have to start as nullptr, since they now stay unset until New is built. The cmbPanel items and their connect move to the end of CreateNewPage. SetPanelTypeChooser can be called before the page exists, so it must check lblWhatsThis for null. CreateNewPage then sets the link's visibility from panelTypeChooser_ rather than hiding it outright. I still need to look for other code that uses cmbLanguage or btnNew before the New page is opened, because those pointers are now null until then.

Fonts are the easy thing to get wrong. The other pages get their fonts while the window is being built, and a page built later misses that. So MakePage runs LocaliseForm on the new page with InterfaceFontOf(localisation_) and 12. It then sets every lblPageTitle on the page to 14 bold, which probably matches what the window already does for the eagerly built page titles. I should confirm that 14 bold really is the size the Recommended page's title gets.

There are edge cases. Inserting a widget at an index that is at or before the current page may shift QStackedWidget's current index, but ShowPage sets the index right after, so that doesn't matter. Deleting the placeholder once it is out of the stack is fine because nothing else refers to it. Adding a larger page to the stack may change its size hint, so I need to make sure the window itself doesn't grow.

The test should start the window with a chooser set and the window's size recorded. It should confirm that cmbPanel and pgHelp don't exist yet, then select New and then Help from vstPages. At each step it checks that the stack still has five widgets, that the current widget has the right name at the right index and is visible, and that its title font matches the Recommended title. After that, the window size must be unchanged. On New, cmbPanel should have three items and the same font as cmbLanguage, and lblWhatsThis should not be hidden. Clicking it should select index 2 and enable btnNew.